The generated HTML site shows each script's strings and translation progress, but it gives a reviewer no help finding the work that is left. The index cannot be narrowed to scripts that still have untranslated or fuzzy strings or lint problems. It does not say how many strings have problems, or how many overflow the game's text box. A reviewer has to open every script page to find them. I want the index to show these counts and offer filters for untranslated, fuzzy and problem strings. A chosen filter should stay in effect while the reviewer moves between pages.

Today writeIndex runs over the scripts once to count failures and to note whether any script has translations. It writes a nav line with the totals and a search form, then a table. The table has Script, Instructions and Strings columns, and when translations exist it adds Translated, Fuzzy, Untranslated and Progress. A failed script gets one cell spanning 6 or 2 columns. A script without translations gets a "no translations" cell spanning 4. The page loads only search.js. The summary is about to carry withProblems, hasBoxes and overflowing, and nothing in the index surfaces them yet.

The counts are simple. With translations there is a "With problems" column holding script.withProblems, so the "no translations" cell must now span 5. With boxes, which I detect the same way as translations by OR-ing hasBoxes across scripts, there is an "Over the box" column. A script that has no boxes leaves that cell empty rather than showing 0, because 0 would read as "fits". The failed row's colspan then becomes 2, plus 5 with translations, plus 1 with boxes. It is easy to get this wrong, so I compute it from the same two flags that add the headers.

For the filters I could write separate index pages per filter, or regenerate the index from the server side. Both multiply the output and do nothing for the script pages. A small client-side script is cheaper: filter.js reads ?show= from the URL, maps it to a class (k-un, k-fz, k-pr) and hides any item without that class. On the index an item is a tbody row. On a script page it is a direct child div of .code, which the page writer will have to tag with the same classes. On the index I tag a row only when the script has untranslated, fuzzy or problem strings, and I write no class attribute when there are none. Failed rows carry no class, so any filter hides them, which seems right. The filter links only go out when translations exist.

To keep the filter across pages, the script rewrites every href that looks like a path ending in .html, with an optional fragment, appending ?show= before the fragment. Links inside the .show span are skipped, because they are the filter's own choices and "all" must stay plain index.html. Hrefs that already carry a query fail the regex and stay as they are. An unknown or missing show value leaves the page alone; I check it with hasOwnProperty so that a value like "toString" is not taken from the prototype.

The index also has to load filter.js after search.js, and the stylesheet needs rules for the review pieces the script pages will draw. Those include the nav span, problem levels, previous-source diffs, comments and the text box with its lines and overflow marker. Kerning and ligatures are off in the box so it measures like the game. Whatever writes search.js into the site probably also has to write kFilterScript as filter.js, and the header declares it; that write still needs a look.

A test should pin down the header and cell counts for each mix of translations and boxes, and that the failed-row colspan matches them (2, 3, 7 or 8). It should check that the "no translations" span is 5, and that a row carries exactly the kinds it has, with no class attribute when it has none. It should check that an empty cell appears for a script without boxes, and that filter.js is referenced.